The velmora report page headers lay out the company name, address and phones with their own code. Other printouts probably render the company block differently, so the reports look inconsistent. The company details in report headers should look the same as the company block used elsewhere. The date/period lines and titles should still sit correctly beneath it.

Today addCompanyBlock in velmora draws the logo at the top left. It then stacks RAZONSOCIAL, DIRECCION and TELEFONOS as bold right-aligned labels, one per 4.2 mm line, starting at 2.1 mm. After those come the optional PERIODO line and the IMPRESO print date, and it returns at least 26.5 mm. That duplicates the company block that printing::addCompanyBlock provides, and it also collides with that name. I'll rename the velmora function to addCompanyHeader, since it really builds the whole header. I'll hand the three company fields to the shared block in a rect right of the logo, 12.7 mm tall. Then I'll keep PERIODO and IMPRESO as right-aligned lines below wherever the shared block ends.

One edge case: the shared block could return a y above the top when the fields are empty, so I clamp it to 2.1. The return becomes max(y + 1, 27.0), which leaves a small gap before titles and clears the 24 mm-tall logo. The callers TRBajas, TRtarjetaBajas and TRIngresos need the rename. A test should check that LOGO, PERIODO and IMPRESO are still named and that the returned height is at least 27.